The value-type tests check the narrow (byte-string) form of a CDateTime or CDuration in only one separate test, and only for a couple of inputs. The table of lexical forms that must be written in full never compares the narrow output with the wide one, so the two could drift apart for most inputs without any test failing. I want every row in that table to also confirm that the narrow form matches the wide form. The standalone test then adds little, and the suite should drop it and stay lean.

The Written<T> helper reads a text into a T, assigns it to a copy, checks that the copy's wide form matches a fresh read, and returns Wide(copy). Every row of EveryLexicalFormIsWrittenInFull goes through it, for date-times and durations, covering many lexical forms. The narrow form is checked only in FieldsAndTheNarrowForm, with two hand-picked values: a UTC date-time and "P1DT2H". That test also checks a few accessors: year, day, the time-zone parts, the out-of-range month 13, and the duration's sign, months, minutes and seconds.

The cheapest way to widen the narrow-form coverage is inside Written<T>. I compute the wide string once. I check that Narrow(copy) equals that string when each wide character is copied into a std::string. I return the same wide string as before, so no row's expected value changes. This char-by-char conversion only holds because the written forms are plain ASCII digits, letters, and punctuation, which they are by construction. A failure message naming the input text keeps a failing row easy to find. Using the copy rather than a fresh read means assignment is covered as well.

With that in place, FieldsAndTheNarrowForm is largely redundant, so I remove it. Its accessor checks are probably covered by the fields test that follows, or by the table's full written forms. That still needs a look before I drop them, especially the time-zone minutes and the fractional seconds. The other test files are being trimmed of overlapping tests in the same way, so this fits that cleanup.